When an add is refused because the note contains a character that cannot be stored, the warning says the character is "on line N". That fits a save, where the user edits lines of text, but not an add, where the user only typed into input boxes. The warning for an add should name the box the bad character came from, so the user knows what to fix.

Today unstorableTyping expects one message for both paths: the refused character quoted and followed by "on line" and a number. For a save that points into the plain-text box the user edited. For an add it probably reflects the line the add builds from the note and picker, a line the user never sees. The add path should check each field it reads and say which one holds the character, for example that the note box holds it. The save path keeps its line-based wording, so the test picks the expected text by mode rather than changing it for both.

On the add path I also put a non-ASCII bullet, "• Pick", into the picker's edit text. That guards against blaming the wrong box. The bullet is probably storable, so a correct check must still name the note box and not trip on the picker. The other checks stay as they are: one warning of kind "message" with the Warning icon, the big box's raw text unchanged, the note keeping what was typed on an add and empty otherwise, and the save button's caption unchanged. The production check and its message text still need to be changed to match.